The profile file reader carries its own copies of small helpers: hex digit decoding, quoting odd text for error messages, and turning the EEPROM image into hex text. It also borrows whole-number parsing from the GUI field checks. Other parts of the program (field values, the serial trace, the report) each keep their own variants of the same helpers. The result is that numbers in files, the CLI and the window may be accepted by slightly different rules, and bad text may be quoted differently in messages. I want one shared set of these helpers used everywhere, with the file reader's messages and written output staying as they are.

Today this file defines its own HexDigitValue, which maps 0-9, A-F and a-f to values and anything else to -1. It defines its own Quote, which wraps text in double quotes and prints each byte outside 0x20..0x7E as <0xNN> with uppercase digits. ContentsText fills a string of kContentsDigits zeros with two uppercase hex digits per image byte. Module bank values go through ParseDecimal, which comes from validate/validate.h, the GUI's leave-check header. That header declares ParseDecimal as a 32-bit whole number with blanks and a sign allowed. A second ParseDecimal with a different meaning lives in the field-value code, so the file reader depends on the window's validation layer for a basic number read, and the same name means different things in different places.

The shared base headers fix this: base/hex.h, base/numbers.h and base/quote.h. In this file I swap HexDigitValue for the shared one and Quote for QuoteForMessage. The module read uses ParseWholeNumber. ContentsText becomes HexBytes(image, ""), with an empty separator, since the trace port uses the same helper with spaced bytes. The range checks stay exactly as they are: outside -32768..32767 is "not a module type", and outside 0..15 names the stored type. The EEPROM digit error still reports the position and byte index. Only the include of validate/validate.h goes. I keep the parsing in this file and only move the building blocks out. The reasons to share them are that the CLI and GUI should read numbers the same way, and that the GUI header comment will point at base/numbers.h.

There are edge cases to check. I should confirm that ParseWholeNumber accepts the same forms the old ParseDecimal did: surrounding blanks, one leading sign, and refusal of anything past 32 bits. If its result type is wider, the -32768..32767 check still holds. QuoteForMessage has to produce the same double-quoted <0xNN> form for non-printable bytes, or the file messages change wording. That needs a look at base/quote.h, because the report code used single quotes with Latin-1 to UTF-8. ContentsText used to pad to kContentsDigits whatever the image size was. HexBytes probably emits exactly two digits per byte, so this only matches if the image size is always kContentsDigits / 2. I need to check that and confirm HexBytes uses uppercase digits.

Elsewhere, the field-value code drops its own number parsing and quoting, the trace port drops its local Hex, and the report drops Quoted, MacText and HexValue in favour of ParseDigits. The GUI header drops its ParseDecimal, its ParseHex and the kMaxRIC constant, which moves to model/addresses.h. Any other callers of those names need updating.

Tests should pin down several things. A non-numeric bank value must give the "is not a number" message with the quoted text. A value like 40000 must give "not a module type", and 16 must name the type that does not exist. A bad EEPROM digit, including a control byte, must give the quoted character, its 1-based position and the byte number. ContentsText must give uppercase, unseparated hex of full length that reads back to the same image.